The gallery ladder objects (the two top balconies and the two bottom ladders) and the reception desk with its side pieces are declared without any shop entry, unlike what the hotel's objects need. They should each carry a shop entry pointing at their own image section, so the generated hotel lists them consistently and their placement data is complete.

Right now `galleries` places each ladder piece with `h.image`, which returns a `Placed`. It then builds the object with `sprite` and `noClick`, adding `area` for the top balconies and a `yPriority` key for the bottom ladders. None of them records a shop reference. The reception pieces in the other file have the same gap. Each `Placed` already knows its `section`, so the shop entry can simply be `{p.section}` from the same value that feeds `sprite`. I don't need a separate lookup or a hardcoded section name, and that keeps the shop entry in step with the image if a name or offset changes later. I'm passing a braced list because the builder probably takes several sections. Here each object has only one image.

The `ladder_top_left` call grows long enough that I break it across lines; the right one stays on one line. The loop over the bottom ladders gets the same treatment for both names, and its `yPriority` stays as it is. I still need to check whether other objects in the hotel lack shop entries. A test should confirm that each of these objects lists exactly its own image section in the shop output.